When a goods set's Modify is refused because someone else changed or deleted the set, the failure message names the set as the user typed it. It should name the set as the catalogue holds it now, or as it was listed if gone, so the user recognises which set is affected.

Today CGoodsSetTable::Modify sets m_failure to changed or gone and returns. WriteAndTell then passes the name the user typed to ShowWriteFailure. If another program renamed the set, or the user edited its name, the message names something the catalogue does not hold. The generic record table is getting the same treatment, so the set table should expose the same accessor, GetFailureName, for WriteAndTell to call on either table type. I'll keep m_failureName and clear it at the start of Modify. On gone, I take SET_NAME from the listed entry, since the row no longer exists. On changed, PackStoredSet returns packed text rather than fields, so I read SET_NAME with a small query in a StoredSetName helper.

Edge cases: if that query hits EOF, the name stays empty and WriteAndTell falls back to the typed name. Load, Add, Delete and RemoveAll in this table probably need to clear the name too, so that the header comment ("empty after any other operation") holds. I need to check those methods. Tests should pin down three things: changed reports the stored name, gone reports the listed name, and a later successful operation leaves the name empty.